The capture driver object is read by several host threads while Open may rewrite its configuration. GetConfiguration returns a reference into that state, and the camera count and digital-I/O pointer are read without any guard, so a reader can see a half-updated configuration. Separately, stopping all channels from a callback that runs on one of those channels' own threads tries to wait for that same thread. Both paths need to be made correct under concurrent use.

At present GetConfiguration hands out a const reference to m_config. GetCameraCount, GetFrameIntervals, GetResolutionSize and GetMaxFrameRate read m_config directly, while Open reads the driver's XML file straight into that same object. Any host thread that queries capabilities during Open can therefore see a torn struct. I will guard m_config with a mutable mutex and make GetConfiguration return a copy taken under that lock. Open can then read into a copy and swap it in. The camera count is read very often, so I will mirror it in an atomic instead of taking the lock each time. m_digitalIO is also written and read across threads, so it becomes an atomic pointer. Derived classes, such as the test double that overrides GetFrameIntervals, must use GetConfiguration() rather than holding a reference.

StopAllChannels currently calls Stop and then deletes each channel. On a channel's own thread that deadlocks or destroys a running object. When CChannelThreadMark::Current() matches the channel, I will only ask it to stop and park it in a list under its own mutex. The next call from a thread that belongs to no channel finishes it, or the destructor does. Tests should cover concurrent Open and capability reads, and a stop-all issued from a channel callback.